When a face is moved out of one pane and into another, its widget stays attached to the parent it had before. If the two panes sit in different windows, the moved face is shown in the new window, but its redraws, the keyboard focus and key events still go to the old window. That old window may also go on treating the face as its focused widget. Moving a face between panes should make it fully part of its new owner and that owner's window. Otherwise, UIs that rearrange live faces across panes or windows misbehave.

At present, `OS_update_facet` handles a change to an owner's `pane` facet by falling through to `OS_update_view(&owner)` whenever the action is `moved`. Nothing touches the widgets of the faces that arrived. Each face keeps its `Widget*` through `face_handle_q`, and that widget's `parent` still points at the pane it came from. `window_of` therefore still resolves to the old window. Redraws, focus and key routing all follow that parent chain, so everything goes to the window that no longer shows the face. The fix belongs at the point where the `moved` notification arrives for the `pane` word, because there I have the owner's widget `w`, and `index` and `part` give the slice of the pane that was filled.

I could destroy the moved widgets with `destroy_tree` and build fresh ones. That would throw away live widget state and cost a rebuild for what is only a change of parent. Instead I re-parent them in place. The routine reads the owner's pane, walks positions from `max(index, 0)` up to `index + part`, and stops early if the buffer is shorter. It re-reads `pane.buffer()` on each pass because the work inside the loop can allocate. A few cases skip a child: it has no widget, the widget is the parent itself, or it is already a child of the parent. A widget also must never become a child of one of its own ancestors, so I walk up from the new parent and skip the child if it turns up there. When the new parent is the window widget itself, `grow_bounds` has to take the child in.

Crossing windows needs more work. If the old window and the new one are the same, or the new one has no `WindowRecord`, re-parenting is enough. Otherwise two things follow. First, the old window's `focused` may be the moved widget or something inside it. I walk up from that focused widget, and if I reach the moved widget I clear the focus, so the old window doesn't send keys to a face it no longer shows. Second, the new window counts widgets that show a caret in `carets`. The subtree I bring in has to be added there, so I walk the face's `pane` facet recursively and bump `carets` for every widget flagged `kShowsCaret`.

The recursion has to cope with a face that holds itself, or an ancestor, in its own pane. An `unordered_set` of visited widgets keeps each one counted once and ends the walk, which is why `<unordered_set>` is needed. I also need `pane` and `moved` as known symbols next to the existing ones. The cells I walk are copied and rooted with `collector::Root` so that collection during the walk cannot pull them away.

A test should move a face whose subtree holds a focused field from a pane in one window into a pane in another. It should then check that the widget's parent is the new owner, that the old window's focus is cleared, and that the new window's caret count went up by the number of caret widgets in the subtree, with a self-referencing pane counted once. Further cases should cover a move within the same window, which re-parents but leaves focus and counts alone, a move into the window's own pane, which grows its bounds, and a move that would create a cycle, which must leave the widget where it is.